Text columns make up most of a GetRecords reply, so writing them should be cheap. Today each value is checked one byte at a time to see whether it needs JSON escaping. A value that needs none is then passed whole to the JSON writer as a raw value, not appended straight into the result sink's buffer with the sink's usual spill check. Both steps should be faster without changing the output. Quotes, backslashes and control characters must still be escaped wherever they fall in the text, including after the first few bytes and in the last bytes.

WriteWin1252Text takes a Writer. It trims trailing blanks from fixed strings and builds `"` plus the UTF-8 form of the WIN1252 bytes in a reused scratch string. It then loops byte by byte looking for anything below 0x20, a quote or a backslash. If it finds one, it hands the text to w.String for normal escaping. Otherwise it closes the quote and calls w.RawValue with the whole buffer. The scan runs for every text cell of every row, and the raw write for every one that needs no escape, so this is the hot path of GetRecords.

I want to scan eight bytes at a time. I load a word with memcpy, so alignment doesn't matter. A borrow test finds bytes below 0x20. XOR against a repeated quote or backslash plus a zero-byte test finds those two characters. Bytes from 0x80 up keep their high bit, so the `& ~x` term masks them out and never flags them. A byte-wise loop handles the tail of fewer than eight bytes. The important property is that the word test never misses a byte that needs escaping. A false positive would only send the text through w.String, which is still correct, just slower. The scan starts after the opening quote in scratch, as it does now.

For the write, I'd rather have the sink own the raw path than keep going through the writer. ResultSink gains a method that calls writer_.RawValue with a zero length, so the writer emits only its separator and state. The sink then appends the bytes to buffer_ itself and spills once it reaches its limit. For that to work, WriteWin1252Text has to take the ResultSink and get its Writer from out.Json(). The declaration in the header and the call in TDataSetProvider::GetRecords change to pass `out`. WriteValue stays on the Writer.

The existing test already covers short strings with escapes, WIN1252 punctuation, empty and blank-padded values, and null. It should also cover strings long enough to reach the word-wise scan, where the bad byte sits at different offsets. That means a control character inside a full word, a quote in the middle, and a backslash as the very last byte. These are the cases where a wrong mask would slip through. The null then moves to the last column.